When a wallpaper is opened as the program's own blank animation, its style fragment is built from the file only after the normal take-wallpaper path has run. Only the tile file is used there, and it is empty in this case. The opened wallpaper should get the correct style directly from the one place that takes a wallpaper. This keeps the tiling, and the style the "Repeat" option applies, consistent.

Today `takeWallpaper` sets `pictures.wallpaperStyle` from `pictureFragment(result.tileFile)`. `openImageMain_Function` passes a blank `picturereader::Result` with only `animated` set, so its `tileFile` is probably empty. That means the style inside `takeWallpaper` is built from an empty path. It is also used right away if `repeatYes` is checked. Only afterwards does `openImageMain_Function` overwrite the style with `pictureFragment(file)`. Anything in `takeWallpaper` that reads the style in between sees the wrong value. I would rather not move the caller's assignment earlier, since `takeWallpaper` would still clobber it. The fix is to fall back to `file` inside `takeWallpaper` when `tileFile` is empty, and drop the now redundant assignment in the caller.

The fallback matters only when no tile file was produced, and that is the blank-animation case. Results with a real tile file behave exactly as before. `pictures.wallpaperTile` still becomes empty for the blank case, so the old tile is removed and nothing new is tracked. I should still check whether `readWallpaper` can also pass an empty `tileFile` for reasons other than the blank animation. If it can, it would now fall back to the source file too.

A test should open a blank animation with "Repeat" selected. It should check that the style applied at that moment is built from the file itself, not from an empty path.